Image readers such as export naming, import reading, scanning and symbol text each take the file's memory block and lock it themselves. That ties parsing to the block type and repeats locking everywhere. Parsing and naming should work directly on the file's bytes, passed in by the caller. Tests and the fuzzer should follow the new calling convention.

Today this test helper hands `block.get()` to `TImageInfo::parse` and calls `exportedNames(image)`. The export code then locks `image.hImage` itself and re-reads the MZ and PE headers from raw bytes. The comment container also still lives under the project include path. Because every reader takes its own lock, the document, the fuzzer and the tests all depend on the block holder. I want the caller to own the bytes once and pass them down. So `parse` takes `block->bytes()`, and `exportedNames` gets a `ByteReader` over those bytes sized by `image.fileSize`, the same reader shape the import registry now takes.

This helper builds a `ByteReader`, passes `block->bytes()` to `parse` and fixes the include path. The real work is in the export reader, which should use the parsed header fields rather than re-parsing. The document, the fuzzer and the symbol tests move over in the same step. The export tests should keep checking that names from a built image land at the right addresses.